Emitting a sample today computes its quantities and writes the TDM data line in one step, and it reads the sample from the run's conditioning window. Tests and callers cannot get a sample's values without also writing output. The wanted outcome: computing a sample hands back its data-line values, and writing the line is a separate step the caller chooses to take.

Right now EmitSample takes the AnalysisRecord and the RunContext. It computes the quantities of the middle sample of the conditioning window, stores the emitted arrays and writes one TDM data line itself. That ties the arithmetic to the output. The data-line pipe already packs thirteen loose doubles per line, and WriteDataLine reads the values back out of the record. My plan is for EmitSample to take the sample (C, S) that the conditioning hands on. It still stores the emitted arrays at the new ProgrCount, and it returns a small struct with the line's columns in file order. The caller then writes the line.

The struct needs comments, because some columns are ambiguous. Progr is ProgrCount after the sample. Cslot is the value after the three-sample mean. The inst values come after the zero-crossing filter. Several other pieces change along with this. WriteDataLine should take the run and the sample. DataLinePipe blocks can store samples in place of raw doubles. The test harness becomes TakeSample followed by WriteDataLine. Tests should pin down that the returned values match the stored arrays at ProgrCount. They should also check that spike-filtered inputs emit nothing, as the filter-edge tests already do.